Rendering large ANSI pictures spends too much time in the emulator on colour changes. Nearly every escape sequence in a picture is a set-graphic-rendition with several parameters in no fixed order, and each parameter goes through a chain of comparisons. Every `ESC [` also takes the general per-byte path even in the fast loop. I want these common sequences handled faster, with exactly the same resulting attributes. That includes the unusual cases: a mono adapter, a door's own colour order, reverse video, and parameters outside the known ranges. Picture playback speed is what users notice.

Today SetRendition walks the parameters and sorts each one through a chain of tests. It checks whether v - 30 is below 8 for foreground colours, and has further cases for background, bold and reset. After those come v == 5, which sets the blink bit 0x80, and v == 7, which swaps the foreground and background nibbles and keeps the 0x88 bits. In a picture the parameters come in mixed orders such as "0;1;5;36;41" or "37;40", so the branch predictor keeps guessing wrong. The colour cases also look up s.AnsiToPc and, probably, check the mono adapter, every time.

For the common setup, a colour adapter with the standard order 0,4,2,6,1,5,3,7, every parameter except reverse reduces to a = (a & And) | Or. Reset is And 0 with Or 7. Bold ORs in 0x08 and blink ORs in 0x80. Foreground 30 to 37 keeps 0xF8 and ORs in the colour, and background 40 to 47 keeps 0x8F and ORs in the colour shifted left four bits. Any other value gets And 0xFF with Or 0, which changes nothing. I'll build a constexpr table of 128 such pairs and have the loop do one lookup per parameter. Reverse can't be written as an and/or, so it keeps its own test. That branch is rare, and I'll share its bit shuffle with the general loop through a small Reversed helper so the two paths can't drift apart. Values of 128 and up are skipped before the lookup. Because the parameter is read through uint16_t, a negative slot becomes a large unsigned value and is skipped as well.

I'm not replacing the general loop with a table built from AnsiToPc at run time. A door may change the colour order at any time, and the mono adapter has its own rules, so those cases keep the existing loop unchanged. The fast path is taken only when MonoAdapter is false and AnsiToPc equals the standard order. Comparing the array on every call is cheap next to the branch misses it avoids.

The second cost is opening a sequence. In the fast loop, after_escape currently sends the byte after ESC through EmulateOne, which for '[' sets the parse state to 2, zeroes the value, count and digits, and fills every parameter slot with 1 in a single block copy. I'll move that into OpenSequence and test for '[' inline at after_escape before going back to dispatch. EmulateOne will call the same helper, so the setup stays identical on both paths. Any other byte still goes through EmulateOne. Reaching after_escape probably implies ParseState is 1, which is the only state in which EmulateOne would have opened the sequence. I should confirm that before relying on it.

For the edge cases, an empty parameter list still gets a single 0 slot before either path runs. A "7;7" pair must give back the starting attribute, and "1;7;0" must end at 0x07 because reset clears everything before it. The blink bit has to survive a background change.

The tests should pin down several things. Both ends of each colour range should be covered: "30;47" from 0x07 gives 0x70, and "37;40" from 0x70 gives 0x07. Values just outside the ranges should change nothing: 29, 38, 39, 48 and 49. So should large values such as 130, 1999 and 127. The tests should also cover a double reverse, and a door-set order of 7 down to 0, where "31;42;1" must give 0x5E through the general path.